The showcase example registers only its own scene and dialog with the object factory before running the application manifest. It never registers the engine's built-in types. Any engine type named in its data cannot be created, so the showcase should register those types first, as the game already does.

Right now the showcase's WinMain gets the ObjectFactory singleton and registers ShowcaseScene and ShowcaseDialog by TYPE_NAME, and nothing else. The game's entry point pulls in engine/app/AppTypeRegistrations.h, so there is probably a shared engine registration step that the showcase skips. When properties/application.xml, or anything it loads, names an engine-provided type, the factory has no creator for it and the start fails with exit status 1.

I will include AppTypeRegistrations.h and call Kb2::registerEngineTypes() at the start of WinMain, before the showcase's own registrations. Using the shared helper keeps the showcase in step with the engine's type list, so I don't copy that list by hand. Calling it first means a showcase type could still override an engine name, if the factory allows re-registration; that still needs a look. A test should start the showcase with a manifest that uses an engine type and check that it runs in order and exits with 0.